When a picture saved in the background settings cannot be read at startup, the error is reported and the other picture still shows. But opening the background dialog and closing it again saves the dialog's list, and the unreadable picture is dropped from the settings for good. It may only be missing for now, for example on an unplugged drive, so it should stay saved until the user removes it.

Today the slide show's saved list seems to hold only the pictures it actually loaded, plus ones still being read. A picture from the settings that fails to load is reported once and then forgotten. The end-to-end test only checks the settings file after quitting without ever opening the dialog, so it never notices. I want a picture that came from the settings and fails to load to stay in the saved list after the readable ones. It should not appear as a row, and it should not count against the user's own additions: rows can still reach ten. Only what fits in ten is saved, so a kept entry falls off the end when the user fills the list and comes back when a row is removed. A broken picture the user adds in this session is not kept, and remove-all clears everything.

The slide show's unit test needs to pin down all of these points. In the media-fault test, I first check that the section is unchanged before any dialog opens. Then I open the background dialog, take a screenshot and close it so that it saves. After quitting I read individual keys from "[Custom Images]": ImageSum "2", ImageList0 the good path, ImageList1 the broken one, and OwnImage "1". Reading single values needs the helper from settings_text.h.